quillon-nc claims success even when its output never arrives. If standard output is a full disk, the run still exits 0. If it is a pipe that closes early, such as one into head, the program just dies with no message. Both cases should count as failed runs: a message on standard error and a distinct exit status. The renumber, shift and replace verbs also load the whole input before writing anything. They should stream, and a run that changes nothing should give back the input byte for byte. Each verb, and the program as a whole, should answer --help. The outline verb should be reachable from the command line.

Today main turns off stdio sync and sends every verb to std::cin and std::cout. It returns whatever the verb returns and never looks at the stream state afterwards, so a failed write disappears and --version or generate still exits with kExitOk. SIGPIPE keeps its default action, so a reader that goes away kills the process before any check could run. On the input side, ReadInputBytes pulls the whole file or stream into a string with istreambuf_iterator. The transformation verbs then decode the whole program before they produce any output.

I set SIGPIPE to SIG_IGN, so a closed pipe turns into an ordinary write failure that can be reported. The verbs that keep using std::cout are --version, the program's help, per-verb help, generate, calc and outline. I wrap all of them but the program's help in a small helper that flushes, checks std::cout, and on failure prints "cannot write standard output" and returns a new kExitIoError, which is 1. The header's exit-code comment needs updating to match. I could apply the same wrapper to renumber, shift and replace, but it would only say "something failed" after the fact. Those verbs should stream, so they get their own overloads over ByteSource and ByteSink, backed by FdSource(0) and FdSink(1). They feed line blocks through the per-line cores, and on an error they report the source's or sink's own reason. The istream overloads stay for callers that use standard streams, probably the tests. ReadInputBytes moves onto the same block reader, so read errors carry a reason there too.

Some edge cases need care. Each line keeps its own ending, so an unchanged run is an identity. A find text in replace that spans lines cannot be matched line by line, so that case still reads the whole program and normalises line ends the way the dialogs see it. A named file that cannot be opened still gives "cannot read <path>". A transform that stops the run itself must not also be reported as an I/O error. Help is looked up through the usage table before any input is opened, so asking for help never reads standard input.

Tests should cover the following. A sink that fails makes the verb return 1 with a "cannot write" message. An unchanged renumber returns its input unchanged, mixed line ends included. An unreadable file reports its name. Each verb's help exits 0. The calc test only needs tidying, so its row names come from the shared helper.